A PDF print that puts one very long text on the page, such as a huge field value, currently ruins the whole document: libharu raises an error on a string of that size and the file cannot be written at all. Even for shorter texts, anything that runs past the page edge is drawn where nobody can see it. Text placed with PutText should be cut where the page ends, for left-, right- and centre-aligned text alike, so that the document always comes out. Wrapped text should measure correctly however long it is.

Today PutText converts the UTF-8 text to CP1252 with PdfToWinAnsi and measures it with HPDF_Page_TextWidth on the whole encoded string. It never checks the text against the page. PutWrapped's widthOf lambda measures the same way. libharu only accepts up to HPDF_LIMIT_MAX_STRING_LEN bytes per measurement or show. A longer text raises an error, and that error leaves the whole document unwritable, not just the one line. The error handler OnHpdfError swallows it, but the document is still lost. So the real fault is sending libharu a string it refuses, and also drawing text that cannot appear.

I want to stop that at PutText and not at each caller. Whatever lies past the edge is invisible, so cutting it there changes nothing the reader sees. The room depends on the alignment. For left alignment it is the page width minus col. Right-aligned text ends at col, so its room is col. Centred text can only be as wide as twice the smaller distance to either edge. The page is 792 pt tall and, I take it, US Letter, so I define the width in millimetres from 612 pt. If the room is zero or less, nothing is drawn and I return early. This could mean simply truncating to the byte limit. That alone would keep the document writable, but it would still draw off-page text and would not handle the right and centre cases.

Measuring must never pass libharu more than the limit either. I measure with HPDF_Font_TextWidth on an explicit byte length, in pieces of at most that size, and sum the widths. PutWrapped's widthOf should use the same helper. A single unbreakable word in a wrapped box could be that long too, and it stays whole on its line by design. To find where the cut falls, I walk the pieces, subtracting each width from the room. In the piece that overflows I call HPDF_Font_MeasureText without word wrap. libharu counts a blank that crosses the edge as fitting, so I trim back until the measured width really fits. After cutting, I measure the width again so the alignment offset uses the shortened text.

The cut is in CP1252 bytes, but the text view (the original UTF-8) is still around afterwards. I keep it in step by cutting it to the same number of characters. That only works if each UTF-8 character decodes to exactly one output byte, malformed bytes included. So I pull the decoder out of PdfToWinAnsi into a per-character reader. It reports the CP1252 byte and how many input bytes it consumed. A malformed byte becomes one "?" and resynchronises on the next byte, as before. PdfToWinAnsi then becomes a loop over that reader, with the same output. A companion function returns the prefix of the UTF-8 text covering a given character count.

Edge cases are multi-byte and malformed characters at the cut point, and a cut falling exactly on a piece boundary. Others are text entirely past the edge for each alignment, and a centred col sitting on an edge. The centred case gives zero room and must draw nothing. Text that already fits must be left unchanged.

Tests should pin several things down:
- A text of well over the byte limit through PutText still gives a valid, writable document.
- Left, right and centred long text is cut to within the page.
- A col beyond the page draws nothing.
- UTF-8 accents and malformed bytes near the cut keep the UTF-8 and CP1252 forms the same length.
- PutWrapped with an oversized single word no longer breaks the document.
- PdfToWinAnsi's output is the same as before on mixed valid and malformed input.